When a download breaks off partway, whether from a stall, a timeout or a dropped connection, everything received so far is thrown away and the next attempt starts from byte zero. On large files or flaky connections that wastes time and bandwidth, and a retry may never finish. A broken-off body should stay on disk, hidden beside the target, so a later attempt can ask the server only for the rest and finish the same file. Users also need a SHA-256 of the finished file that covers the bytes of every attempt, without reading the file again after it completes.

Today the part file is a QTemporaryFile created next to the target under a short hidden name. Its lifetime and the file on disk are tied together. discard() turns auto-remove back on and removes it, and commit() switches auto-remove off only after the rename succeeds. The object never records the temporary's path apart from the open file, so once the file is closed the only way to reach it is through the QTemporaryFile itself. That rules out closing a half-written body, leaving it on disk and picking it up again in a later attempt. There is also no digest. Anyone wanting a checksum would have to read the committed file back.

My plan is to turn off auto-remove right at open(), remember the path in m_partPath, and let the object, not the QFile, decide when the bytes go away. discard() then closes whatever is open and calls QFile::remove on the remembered path, so it still works after the file has been closed. commit() renames from m_partPath and clears it on success. The file member can become a plain QFile, because a reopened part is not a temporary anymore. I am not keeping the QTemporaryFile open across attempts, because the point is to release the handle between transfers. A ResumePoint can carry the PartFile out of one fetch and into the next.

suspend() flushes and closes. If an earlier write failed or the flush fails, it discards and returns false, since a body with a hole in it cannot be continued. reopen() has to be careful: the hidden file sat on disk unattended. Before opening ReadWrite and seeking to m_size, I refuse the file if it is a symlink, is not a regular file, or has a length other than m_size. A different length means my running hash no longer matches the bytes. Any failure removes the part and returns false, so the caller starts over cleanly.

The digest is a QCryptographicHash that I feed in write(). I reset it in open() and truncate(), because truncate() is where a fetch starts over when the server sends the whole document instead of the rest. Nothing in this class resets it on suspend or reopen, so it keeps running across attempts. m_digest is filled in only after a successful rename and cleared at open(), so digest() stays empty until a commit succeeds. The header needs the new members and declarations, a setFinalPath for when a response renames the document mid-way, and a partPath() accessor.

Tests should check several things. A failed download may keep only a prefix of what the server sent. The kept part is hidden in the target's folder. reopen() rejects a part whose length changed. The digest after a resumed download equals the SHA-256 of the whole body. Nothing is left behind once a part is discarded or committed.